Lookups of random keys in a large index tree are slow. Each step down from the root goes through the page cache again and then waits on memory for a node it has not touched in a while. Point reads and inserts pay this at every level of the tree. I want the descent to a leaf to cost noticeably less when keys arrive in random order. It must still find exactly the same leaf and position as today. It must stay correct when nodes split, when inserts grow a leaf's arrays, and when the cache evicts nodes.

Today `path_to` starts at `root_` and, at every level, calls `load(off)` on the child's page offset. It then binary-searches the node with `first_accepted` and `compare_entry`, with a shortcut when the key sorts after the last entry. It records `{n, lo}` in the path and moves to `children[lo]`. Each level therefore costs a full cache lookup by offset, and the search waits on memory for key bytes. It is also only after the search that the next node is even located. With random keys those misses line up one after another down the tree.

My plan is for each interior node to carry one hint per child in `child_hints`. The hint remembers the child's node, where its keys live, and the cache's departure count at that moment. `f_.node(off, klen_, fill_, hint)` can then return the child without searching the cache, as long as the hint is still valid. While a node is being searched, I prefetch its data with `prefetch_search` and the hints near each probed index. Once the child is chosen, `prefetch_child` starts pulling its memory before it is used. I prefer this to simply prefetching after `load`, because the cache lookup itself is part of the cost, and the parent is the natural place to remember where its child is.

Staleness is the main edge case. Inserts can reallocate a leaf's `keys` array. Evictions can free a node, and I am relying on `cache_departures()` to count them. After every step I compare the hint with the node I actually got: its pointer, its `keys.data()`, and the departure count. If anything differs, I refresh it through `remember_child` and `f_.hint_cached`. Hints are prefetched only when `child_hints.size()` equals the node's size and the node is interior. A hint vector out of step with the children is just ignored during the search. Selecting the hint itself goes through `hint_of`, which probably has to size the vector when it is short; I still need to confirm that. I also use the cached `size` consistently in place of repeated `n->size()` calls.

`settle` has to keep the hints aligned with the children when a split replaces one child with `parts.size()` children. I insert `parts.size() - 1` empty hints after position `pi`, so the node that keeps its place keeps its hint. I do this only when the vector was aligned beforehand. Tests should check several things. Lookup results must match a plain descent after many random inserts that cause splits and grow leaf arrays. A cache small enough to force evictions must not allow a dead hint to be used. Paths taken just after a split must land on the right new part.